The sources no longer match the project's formatter settings. The auto-layout benchmark and several other files have lines that run past the configured column limit, and short switch cases are split across lines. Running the formatter over the tree reflows them, so every later change picks up unrelated whitespace churn. Bring the files into line with the current formatter output without changing any behaviour.

In the benchmark, OutcomeName spreads each case label and its return over two lines, even though each pair fits on one line. Measure builds fileName from QDir(QStringLiteral(TRV_LAYOUT_FIXTURE_DIR)).filePath(...) on a single line that runs over the limit. The header printf in main does the same with its "case", "cache", "trials", "relayouts", "hits", "time", "outcome" arguments. Other files drift the same way: some lines are too long, and some wrapped lines break where the formatter would not. In one file the breaks even look like they follow a narrower limit than the one now set. The cause is probably a settings change, such as a wider column limit and allowing short case labels on one line, that the tree never caught up with.

I'll reformat with the configured tool rather than by hand, so the result is exactly what a later formatter run produces and nothing keeps churning. Only whitespace and line breaks may change. String literals, format strings, argument order and control flow stay the same, so the printed table and OutcomeName's strings are unchanged. That matters because the benchmark's output columns depend on the printf format. No new test is needed. The check is that the build still passes, existing tests and the benchmark still run, and running the formatter again changes nothing. Other files in the project may also need the same pass, and I should still check them.